The test sources are not consistently formatted. In the sentence-splitting test's data table, many `QTest::newRow` entries are wrapped by hand at points that don't match the project's formatter. The same kind of drift shows up in other test files. Whenever someone touches these files, the formatter reflows unrelated lines, which clutters reviews and hides real edits.

The goal is for the data rows to be laid out exactly as the formatter would produce them, so that running it changes nothing. Test names, inputs and expectations must stay exactly the same.

In this data function, each row is built with `QTest::newRow(...)` followed by a chain of `<<` operands: a `QByteArrayList` of input blocks, a `QStringList` of expected "key:name" hits, and a trailing int for the bytes left waiting. Several rows are split across two or three lines at points a person chose. Some break after the row name even though the whole row would fit on one line. Others put the expected list on its own line when it could share a line with the inputs. Examples are "stray bytes before sentence" and "no start character drops through comma". The layout does not match what the formatter produces, probably because these rows were written before the current formatter settings or were never run through them.

The fix is purely mechanical: reflow these rows to the formatter's output and change nothing else. Short rows collapse onto one line. Longer rows keep the name on the `newRow` line and move the operands to a continuation line, packed as far as the width allows. When the final `<< 0` no longer fits, it moves to its own line, as in "three blocks below minimum handled once" and "six-character name matches no five-character key".

I could hand-tune a tidier layout, for example one operand per line. I'm not doing that, because the formatter would undo it on the next run and the churn would come back. The other test files drifted the same way, so I'm reflowing them together. That covers the ReceiverCNR label table, the download prompt rows, the URL path rows, the coordinate and date-packing rows, and the Python zip helper string. They all show the same pattern of breaks that differ from the formatter's choice.

The main risk is changing a value while moving text around. The concatenations must keep their operands intact, such as `"xy" + kGga` and the long `$GPVTG` and `$GPGGAX` literals joined with `kGga`. Each row must also keep its operands in the same order: the block list, then the expected list, then the int. The split pieces `kGga.left(3)`, `kGga.mid(3, 3)`, `kGga.mid(6, 20)` and `kGga.mid(26)` must keep their arguments exactly. Row names must not change either, because they identify data tags in test output.

No new test is needed, since behaviour does not change. The checks are that a whitespace-insensitive comparison of each file shows no differences, and that the existing data-driven tests still pass. Running the formatter again over these files should leave them untouched. That last check is what makes the layout stick.